A workbook uploaded as one source, for example a purchase detail offered as the merge summary, is not recognised as the wrong kind. The tool should look at the first rows of the first few sheets of an in-memory upload, tell which source it resembles, and refuse a clear mismatch with a message naming the right kind.

Today `detect_source_kind` takes one flat list of header rows and asks whether any layout's header row sits above its first data row. It has no sheet names, so it cannot tell a record master by its summary sheet "备案汇总", and it never notices a headed sheet that has SKU and HS-code columns. The new detection works on per-sheet heads, so in this file I need a producer for them. It reads bytes held in memory, because the upload is a buffer and not a path. It opens a `StreamReader` over `Package::over_bytes`, walks at most `sheets` sheet names, and takes `first_rows(sheet, SOURCE_HEAD_ROWS)` so that only the needed parts are inflated.

Cells come out through `row_cells` and `as_text`. They then go through `utf8::make_valid`, because header texts are normalized and compared later, and invalid bytes in an upload should not break that. The count of replaced bytes is not used here. A package that cannot be read throws `xlsx::PackageError` and is left to the caller. `RECORD_SUMMARY_SHEET` moves to the shared header so detection can use it. A test should pin down that `first_rows` reads the same cells as a full read, and that it loads only the shared strings up to the highest index those rows use.